When a piece is turned and the turn makes it join a neighbour or finishes the puzzle, the turn sound plays after the join or finish sound and cuts it off. The player hears the turn and misses the join or the solved fanfare. The turn sound should come first, so the join or finish is the sound heard last.

Today `WSPuz::Turn` calls `board_.Rotate`, which turns the piece with joining on by default. Only after Rotate returns true does it play `BoardSound::kTurn`. A join or the solved state reached inside Rotate probably sounds from there. A new sound cuts off the one still playing, so the turn sound buries it. The press-while-carrying path in `Press` has the same order, though it passes `join = false`. The fix is to play kTurn before rotating. That means knowing beforehand whether Rotate will turn at all, or a pinned piece or a puzzle with kOptionNoRotable would sound a turn that never happens. I'll give Board a `CanRotate` query, the option check plus `pinned`, and have Rotate use it too so the two can't drift apart. Turn returns false early when CanRotate is false. The piece menu's own copy of that condition should use CanRotate as well.

The test needs to check the order of sounds. A Ctrl+right-button turn that joins should record kTurn then kJoin. A turn that places the last piece should record kTurn then kSolved, with the board solved.